The list of special URL schemes is currently spelled out in three places: the URL parser, the URL pattern canonicalizer, and the pattern protocol matcher. They must always agree, and a mismatch would quietly make patterns and parsed URLs disagree. The list should have one shared definition that both sides use.

Right now this file has a file-local `is_special_scheme` that compares against six literals, and `UrlRecord::is_special` calls it. The pattern code keeps its own `is_special_scheme_name` with the same six names. `matches_special_scheme` loops over yet another inline list. Nothing ties the three together, so editing one silently desynchronises URL parsing from URL patterns. I'll declare a single `kSpecialSchemes` array and a public `is_special_scheme` in the URL record header. I'll define the function here with `std::find` over that array and move it out of the anonymous helpers. The pattern side then includes the header, drops `is_special_scheme_name`, and iterates the shared array.

Comparison stays exact. Schemes reach this function already lower-cased by the parser, so "HTTP" is deliberately not special. A test should pin exactly the six names as special. It should also check that an upper-case name, a near miss like "httpx", the empty string, and other schemes such as "blob" and "data" are not special.